The tray icon's figure rolls when it changes, but each figure beside the symbol is a hidden widget that is rendered into the icon's picture. A tray icon has no window of its own, so it should not need a widget to draw a number. Its frames are also paced by a fixed timer of their own, apart from the app's animations, so a test cannot step through a roll. The roll should be drawn straight into the icon's pictures, one picture per frame, without creating any widget. It should keep pace with the rest of the app's motion and finish on exactly the picture of the new figure at rest.

Today `makeStatusFigure` builds a `RollingNumberText` widget, marks it `WA_DontShowOnScreen` and resizes it to the label box. `statusIconImage` then uses `QWidget::render` to draw it into the image. `TrayStatusIcon` keeps a `QTimer`, `rollFrames_`, with a 16 ms interval. On each tick it calls `render()` and stops once the figure's `progress()` reaches 1.0. In the test file, `AnimationWatch` is a `QAnimationDriver` that counts starts and never advances time. That is enough for the existing test, which checks that a figure the icon leaves out never rolls, but it cannot drive a roll through its frames.

The widget is the root problem. A tray icon only needs pixels, yet every figure it shows creates a widget. The timer is a second, separate clock: it ticks at its own rate instead of following the spring timing the rest of the UI uses, and it cannot be stepped from a test. I am switching the figure to `RollingNumberLine`, which paints onto a painter at a given size. `statusIconImage` snaps the label box to whole pixels, translates the painter to it, and paints the figure there. The roll itself becomes a `motion::animate` with `Timing::spring(kRollingResponse, kRollingDamping)`. Each progress value calls `rollTo(progress, size)`, redraws the icon only when the frame reports a changed region, and stops when the frame ends. Keeping the timer and only swapping the widget for a painted line was the obvious smaller step. I am not taking it because the timer's cadence would still be independent of the spring, and the test still could not drive it.

The state transitions need care. `setText` now reports what kind of change it was, and only a roll starts an animation. An unchanged figure or one that jumps leaves things alone. Any running roll is stopped before a new one begins, when the figure is rebuilt at rest, and when the icon loses room for the figure. `roll_` is a `QPointer`, probably because the animation deletes itself when it finishes. The frame callback also returns early if `figure_` is gone, in case a last frame arrives after a reset.

The header changes with this. The `QTimer` member and its include go, `QVariantAnimation` is forward-declared, and a `stopRoll()` helper is added. The forward declaration and both function signatures in the image header move to `RollingNumberLine`.

In the test, I replace `AnimationWatch` with a manual driver, `ManualAnimations`. It still counts starts, but it also overrides `elapsed()` and `start()` so time begins at zero, and it offers `step(ms)`, which adds to the elapsed time and calls `advance()`. The existing test that a left-out figure never rolls keeps its assertion and simply uses the new driver.

The new test shows the tray in a 96×22 slot and sets 1.2 GB followed by 1.3 GB. It then checks four things. First, exactly one animation starts. Second, across 60 steps of 16 ms, the icon's `cacheKey` takes more than 5 distinct values, which proves frames really become new pictures. Third, `QApplication::allWidgets()` has the same count as before the tray was made. Fourth, the final pixmap, compared in premultiplied ARGB, equals `statusIconImage` of the rolled status at rest with `trayTint()`.